The test fixture can only open the main window after re-storing the demo account, which resets whatever the account left on the TV. We want tests that reopen the window and press OK for a returning viewer whose kept timeline and position are still there.

Right now openWindow always calls mService.storeDemoAccount() before it creates the MainWidget, resizes it to mScreen and shows it. openAndChooseAccount builds on openWindow and then presses OK. A test that signs in, pages forward, marks a tweet and closes the window, then wants to come back as the same viewer, has no way to reopen without storing the account again. Storing again probably wipes the kept timeline the resume tests need to see. I'll split the window-showing half into a private showWindow. openWindow keeps its behaviour by storing and then calling it. A new returnAndChooseAccount calls showWindow and presses OK, the same way openAndChooseAccount does.

I could add a flag to openWindow instead. A separate named entry point reads better in tests and keeps existing callers untouched. The header needs the new declarations. The tests should pin down that after a return, the kept tweet is focused before any /1.1/ request is made, with the service's answers delayed.